The install window tests check the progress ring and page changes through pixel sampling and text, but nobody can see what the window actually looks like mid-install or on the finished page. A reviewer should be able to point the test run at a folder through an environment variable and get pictures of those two states. Normal runs must not change when the variable is unset.

The fixture in InstallWindowTest drives the window through Click, Report and WaitFor, and ReportsFillTheRingThenPageThreeThenTheWindowCloses already reaches the two moments worth seeing. One is the partly filled ring, right after the at(...) pixel checks against kArcColour. The other is page three, once ID_Ele_MainThird is shown after the 99 report. Nothing records them for a person, so layout or colour regressions that the sampled pixels miss go unnoticed. I'll add a small helper on the fixture that grabs the window's QWidget through test::WidgetOf and saves it under a given name into the folder named by ORVANE_SCREENSHOT_DIR. I'll call it at those two points.

The helper has to be a no-op when the variable is missing or empty, so CI behaviour stays the same. Before grabbing, it should pump events briefly with xcgui_testing::ProcessEventsForTesting so the last paint has landed. A null widget is a real fixture failure, so ASSERT_NE fits. The save result gets an EXPECT_TRUE, so a bad folder path shows up without stopping the rest of the assertions. I'd rather do this than dump images from production code or a separate tool, because the test already holds the exact states. The old comment on StartInstalling also mentions answering a confirmation, which its body doesn't do, so I'll trim it.